Parts of the presentation code, including the email sign-in dialog, do not match the project's automatic formatting style. Several lines run past the configured column limit, long operator chains and stylesheet strings wrap inconsistently, and include blocks elsewhere are out of order. Running the formatter therefore produces unrelated noise in any diff that touches these files. I want these files brought into line with the formatter's output so that later changes stay focused and reviewable. The dialog's behaviour, appearance and stylesheet text must stay exactly as they are.

The sign-in dialog builds a password field with a proxy style, `BulletStyle`, that returns 0x2022 for `SH_LineEdit_PasswordCharacter`. It also sets input method hints on the password field and applies inline stylesheets to the two line edits, the mode switch button and the cancel and confirm buttons. All of that works. What is wrong is the layout of the source. The `styleHint` signature, the `setInputMethodHints` call, the `m_switch` stylesheet call and the `QStringLiteral` stylesheet for the line edits all run past the column limit the formatter enforces. The wrapped stylesheet strings are aligned under the opening parenthesis in a way the formatter would not produce. As a result, anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real work.

The fix is to let the formatter decide the layout, not to invent my own wrapping. In practice that means a few things. The `styleHint` parameter list breaks after `widget`, with the continuation aligned under the first parameter. The `field` declaration breaks before `=`, and the `.arg(...)` call is indented beneath the literal. The `|` between input method hints moves to the start of the continuation line, because the formatter breaks before binary operators. Long `setStyleSheet` arguments move onto their own line after the open parenthesis. I could hand-tune shorter wraps, or fence the stylesheet blocks with formatter-off markers. Either choice would drift from what the tool emits and bring the noise straight back, so I won't.

The main edge case is the string content. The field and confirm stylesheets are built from adjacent string literals inside `QStringLiteral`. Moving where those literals sit on the page does not change how they concatenate. I do have to make sure no character inside the quotes moves: the trailing space after `border-radius: 10px;` and the space after `font-size: 15px;` before `"font-weight: 600; }"` must survive. I also have to keep the `.arg` placeholders matched to the same colours: `c.background`, `c.textPrimary` and `c.border` for the fields, and `c.textSecondary` for cancel. The confirm and switch colours stay the literal #F87171.

The same reformatting belongs in neighbouring presentation files in the same pass, so the tree is consistent. That includes the note detail screen, the sync language picker and the memories screen. Some of those files also need their includes sorted alphabetically, with a blank line separating the Qt headers from standard headers such as cmath. In the memories screen, the nested ternary in `listState` is re-aligned. None of this changes logic.

For tests, nothing new is needed in terms of behaviour. The existing dialog tests look up `email` and `switchMode` by object name, and they should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports no differences. A test that reads back the dialog's stylesheet strings would confirm the text is unchanged, but a careful review of the literals is probably enough here.